Across the forms, each handler that acts on a selected list row turns the row's string key back into a numeric id by hand. That step is repeated everywhere and is easy to get wrong. The list itself should supply the stored id of a row, so that handlers can stop doing the conversion.

In frmaddcomputer, Command5_Click reads the selected software row's key from ListView1 and passes it to parseRowKey to get the software id. Command6_Click does the same for ListView2. Other forms follow the same pattern: frmaddsupplier, frmServices, frmsickness and frmSoftwareadd all call parseRowKey on a key they fetched themselves. I'm moving that conversion onto the list, so each caller just asks ListView1->id(at) or ListView2->id(at) and keeps its existing handling of an empty optional. I'm doing this instead of keeping a shared free helper because the key and its parsing belong to the list. Callers stop needing to know how keys are encoded.

The change to the includes is separate housekeeping. This file drops assetwidgets.h and now pulls in formrows.h and supplierpicker.h. I still need to check that everything it used from assetwidgets.h comes through those headers. Both handlers already return early when the row is negative or the list is empty, but frmSoftwareadd::choose no longer checks for a negative row and frmaddsupplier calls id(row) before its row < 0 check, so id() has to give an empty optional for a negative row as well as when a key is missing or not numeric. A test should cover three cases: a numeric key gives the right id, a non-numeric key gives nothing, and noStoredRow is still reported in that case.